When the encoder repacks a file, it always writes zeros into header bytes 8, 14 and 15. The decoder ignores those bytes. The application that reads the repacked file may not ignore them, so a repacked file can differ from the original in ways that matter to that application. Encoding should be able to write those three bytes with values the caller supplies, for example values copied from an original file. The default should stay zero, and this should work whether or not a prefix comes before the header.

Right now FileFromStream builds the eight header bytes after the magic as a fixed array. Byte 8 is zero, then the 24-bit size, then the distance and length widths, then two more zeros for bytes 14 and 15. EncodeFile calls it with only the stream, size, widths and prefix. A caller has no way to change those zeros.

I'll put the three bytes in a small struct that defaults to zero. It goes into EncodeOptions next to Prefix and gets threaded through to FileFromStream. Another option was to widen Prefix or pass a raw header array. Both would let callers overwrite the size or the widths, which the encoder must own. Naming exactly bytes 8, 14 and 15 keeps the rest of the header under the encoder's control.

FileFromStream gets a defaulted spare parameter, placed after the already-defaulted prefix. Existing callers compile unchanged and still get zeros. EncodeFile has to pass options.Spare through. CheckDecodesTo still verifies the result, and since the decoder ignores those bytes, nonzero values shouldn't affect decoding. I'll confirm that in the round trip.

The shared round-trip helper currently asserts zeros at base+8, base+14 and base+15. It should compare against options.Spare instead, so every existing test keeps passing on the default values. A new test should set mixed values such as 0xA5, 0x00 and 0xFF, covering the all-ones, zero and arbitrary cases. It should run once without a prefix and once with one, so the offsets are checked relative to base.